Importing a MIDI file loses note lengths and instruments. A note held three beats comes in as a half note, because only plain values are used. A note held longer than a whole is cut to a whole, and the rest of its sound is lost. The General MIDI program a channel selects is also ignored, so every imported staff gets the default instrument rather than the one the file plays. Imported notes should keep their length: dotted where that fits, tied on across wholes when longer. Each channel's staves should carry the instrument its program names, as the MusicXML import already does.

Today `quantisedDuration` walks a table of plain values from the whole down to the 64th and returns the first one the held ticks reach. A three-beat note therefore becomes a half note, and anything longer than a whole becomes exactly one whole. `noteOff` rounds the onset to the edit grid, takes that single value, checks it against `MnMaxStaffTicks`, extends `reachedTime`, and adds one `Placement`. Nothing past the first whole survives. On the instrument side, `staffIndex` creates staves for a channel and records them in `staffChannels`, but it never looks at the channel's program.

For durations, the table itself suggests the simplest fix. I add the dotted form of each value between the whole and the 64th (value × 3/2), kept in descending order, so the longest value the note fills is still the first match. The dotted whole is left out on purpose. A note longer than a whole is better written as tied values, which also keeps one value from crossing a bar line as a dotted whole. Triplets and other tuplets stay out. Quantising played music into them would guess wrong more often than it helps.

For long notes, `noteOff` becomes a loop. It places the quantised value, subtracts it, advances the time, and goes on only while the value it just placed was a whole. A note of two and a half wholes becomes whole, whole, then a half, each after the first flagged as tied. Once a value shorter than a whole is placed, the loop stops, so a long note keeps at most one shorter tail value. A tied continuation shorter than a 64th is dropped, because it is probably release jitter rather than music. Each piece is checked against `MnMaxStaffTicks` and pushes `reachedTime` on its own, so the measures still reach the true end of the note. To carry the tie through, `Placement` gains a `tied` field. `placeMusic` passes it to `addNoteByKey` where it now passes false, and the key-signature placements in `setKeySignature` set it false. The time is held as long long during the loop and narrowed to int only after the limit check.

For instruments, the MusicXML importer already turns a program into an instrument code: the named family when that family's program is exactly this one, otherwise `MnGeneralMidiProgramBase` plus the program. I move that logic into a shared `programInstrumentCode` beside `programToInstrument` in the General MIDI model, and call it from both importers so they cannot drift. In `staffIndex`, when `programs[channel]` lies in 0 to 127, I set that instrument on every staff whose `staffChannels` entry is the channel, bounded by `score->staffCount()`. A piano pair therefore gets the program on both staves.

Some points still need a look. This runs on every staff lookup, not only when a staff is created. The instrument then follows the channel's current program whenever a note asks for its staff. I need to confirm where `programs` is filled, and that it holds a value outside 0 to 127 when no program change has been seen, so those staves keep their default. I also need to check that `score->part(s)` really indexes the part of staff `s`.

Tests should pin down the following: a note held three beats imports as a dotted half; a quarter and a half imports as a dotted quarter; a note of two wholes gives two wholes with the second tied; a tail under a 64th after a whole is not added; a note whose tied pieces would pass the staff limit fails the import; and a channel with a program change has that instrument on its staves, both staves of a pair included, while a channel without one keeps the default.